The program has no way to ask the user for a whole number within limits. Upcoming features need that question, such as choosing how many items or days to act on. The question should use a dialog that carries the program's title and Italian buttons, it should offer a starting value, and cancelling it should be clearly distinguishable from giving an answer.

The Qt platform already implements the message box and the file dialogs behind the ui::Platform interface. There is nothing yet that returns an integer. I add a pure virtual askNumber on Platform. It takes a prompt, min, max and a preset value, and returns std::optional<int>, with no value when the user cancels. The Qt override, the headless override and the QtPlatform declaration all have to follow. The headless version records each question and plays back scripted answers.

In Qt I build a QInputDialog object instead of calling the static QInputDialog::getInt. That lets me set the window title to ui::kAppTitle, pass the label through toQ, and set the button texts to "OK" and "Annulla", which getInt would leave at their defaults. It also lets me give the dialog an object name, probably so tests or automation can find it. I parent it to dialogParent() like the other dialogs. The range and starting value go through setIntRange and setIntValue, so Qt keeps the entry within min and max. Anything other than Accepted maps to nullopt. The headless tests should pin down three things: that a cancel reaches the caller as nullopt, that a scripted answer outside the range is rejected, and that the recorded text shows the bounds and the preset value.